A device name can be very long, for example 300 letters read from a file. When that happens, the proposed settings file name goes over what the file system allows, and the file cannot be created. The proposed name should always be a name the file system accepts. The device name should give way, shortened from its end, while the prefix, the identifier, the suffix and ".ini" stay whole. The limit should be checked in bytes on Linux and in UTF-16 units on Windows.

Today FormFileNameByMask joins the non-empty element texts with their delimiters, replaces characters that cannot stand in a file name with "_", and appends ".ini". Nothing bounds the length. A long device name therefore yields a name past the 255 limit, and opening the file fails. The limit is not a character count everywhere. On Linux it is 255 bytes of the encoded name, so I measure QFile::encodeName. Cyrillic letters take two bytes each and emoji take four, so counting characters would be wrong there. On Windows it is 255 UTF-16 units. I put this check in a public FileNameFits so tests can use it too.

I want to keep the joining logic intact, so I move it into an internal helper. FormFileNameByMask then rebuilds the name while chopping the device name from its end until the name fits or the device name is empty. Trimming the finished string would cut off the identifier and ".ini". Chopping must not split a surrogate pair: when the last unit is a low surrogate, I remove two units. A test should cover Latin, Cyrillic and non-BMP names. It should confirm that the name fits, has no replacement character, and keeps its prefix and ending. It should check that one more device character would not fit, and that the file can really be created in a temporary directory.